The project is being moved from one flat `qv` namespace to nested namespaces that follow the source folders: `qv::settings::gui` for the message and file-chooser helpers, `qv::files` for the config format, `qv::serial`, `qv::transfer` and so on. This interrupted-save test still includes the old `ui/messages.h` and calls the flat names, so it no longer builds. It should use the new locations while testing exactly the same behaviour.

Today this test drives the save path from a separate child process in `saveLoop`. It also runs the kill-and-reopen check in `killedSavesLeaveACompleteFile`. To skip the real dialogs it stubs the file dialogs through `qv::setSaveFileChooser` and `qv::setOpenFileChooser`. It computes the expected bytes with `qv::config::writeConfig` over the form values. The messages header has moved to `settings/gui/messages.h`. The chooser hooks now live in `qv::settings::gui`, and `writeConfig` is in `qv::files`, which matches its `files/configformat.h` header. So the test has to follow.

I am only renaming. I could add using-declarations or keep compatibility aliases under the old names, but the other tests I'm touching in the same pass spell out the full chooser names at each call. Aliases would also keep the flat namespace alive, which defeats the move. The lambdas given to the choosers keep their four-argument signature, and the hashes compared with `sha1` still come from the same serialisation. The test's meaning doesn't change: the expected hash printed per version, and the reopened file matching `current`. The open question is whether `MainWindow` is still reachable unqualified here. Another test now needs `using qv::app::gui::MainWindow` and includes `app/gui/mainwindow.h`, so this file probably needs the same treatment, and I'll check its includes. A clean build, plus this test passing unchanged, is the check that matters.